Checksumming large files is slow. When both checksums are requested, as the --crc option does, the file is read twice, each time in 1 KiB pieces, so the time is dominated by system reads rather than by computing the checksums. A file that cannot be opened also reports a checksum of 0, which a caller cannot tell apart from a real value of 0. I want both checksums computed together in a single pass over the file, with much larger reads. The caller should be told plainly whether the file was opened at all. The existing single-checksum calls must keep returning the same values.

Right now `read_blocks` opens the file, reads it through `read_at` into a 1024-byte stack buffer, and hands each block to a callback. It stops at the first short read and returns false only when the open fails. `file_crc16` and `file_crc32` each call it on their own, and each returns 0 on failure. So asking for both checksums opens and reads the file twice, with one system call per kilobyte. That read loop is where the time goes, not the table lookups.

I'll replace the helper with one internal routine that takes flags for which checksums to compute and returns a result holding both values plus an `opened` flag. It reads in 256 KiB blocks. A buffer that size doesn't belong on the stack, so it goes in a `unique_ptr<char[]>`. When both checksums are wanted, each block is fed to `update_both`, so the bytes are walked once. That function belongs in the crc header, and I still need to confirm it matches the two separate updates. Keeping the template-with-callback shape and running two lambdas would still work, but a flag-driven routine is simpler and lets the combined update be used. `file_crc16` and `file_crc32` become thin wrappers, and a new `file_checksums` serves --crc.

Edge cases need care. The offset advances only when `got > 0`, and any read shorter than the block size ends the loop, which also covers a negative return from a read error. An empty file counts as opened: its crc16 is 0xFFFF and its crc32 is the complement of the initial value. On failure, the wrappers must still return 0, so the result struct's fields need to default to zero, which I must check in the header. The hostile-files tests should confirm that a FIFO reports `opened` false and is never actually opened. Tests should also check that the combined result equals the two single results, including for files longer than one block whose length isn't a multiple of it. A benchmark over a 256 MiB random file will show the throughput.